Several source files in the recorder-file code don't match the project's formatter settings. Some lines are wrapped well short of the configured column width. Some run past it. The aligned initializer table of header tuples has drifted out of column. Running the formatter on the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want the writer, its tests, the reader and the fuzz harness brought into line with the formatter as it is configured now, with no change in behaviour, so that formatting checks pass and later changes stay clean.

The RLB writer source looks as though it was formatted against a narrower column limit, or by hand. `Patch` splits its `SeekExact`/`WriteExact` chain across two lines even though it fits on one. `WriteGroupDateTime` wraps its parameter list early. The `for` loop in `Finish` that patches the ROM, EEP and battery offsets breaks its braced list of pairs in a place the formatter no longer picks. The `kHeader` table uses aligned columns, but the padding is off by a space here and there. `kCollectionTime` is the longest entry in the first column and already sits flush against the next item, while the other rows are padded to a shorter width. Run the formatter over it now and it rewrites all of these.

The cause is only layout. None of these spots has a semantic problem. What I want is exactly what the current formatter configuration produces, probably a limit of around 100 columns judging by where lines now join. I'll take the formatter's output as it comes rather than tweak it by hand. Hand edits would drift again the next time anyone formats the file. I also considered adding clang-format off guards around the header table to keep a custom alignment, but that adds a special case for little gain. The formatter's own column alignment of the braced initializers reads just as well.

The content of `kHeader` has to stay identical: the same tuple numbers, in the same file order, with the same counts and fill bytes. The comment above it says tuple 21's count depends on the recorder and tuple 23 carries no data of its own. That only holds as long as the order is untouched, so I'll compare the table entry by entry after reformatting. In `Finish`, the three pairs must keep their order, ROM then EEP then battery, because each pair drives a `Patch` of the matching tuple number. In `Patch`, the short-circuit order of the `&&` chain must not change either. The check of `file_` and of `dataOffset_[number] > 0` has to come before any seek.

The same pass reaches the other files that come out differently under the formatter. These are the test image builder with its `PutLe` calls and trailing comments, the `FileRegion::Read` window check, the `ReadRecorderTuple` declaration and definition, the bounds array in `ReadRing`, the ring wrap in `ReadRecord`, `WriteFileTuple`, the snprintf in the file-name generator, and the fuzz harness's list of out-of-range indices. All of these are whitespace and line breaks. `RecorderTuple::IsInteger` is the exception: there the switch over type codes becomes a size-based check. That one does change logic, so it still needs a look on its own terms and should be confirmed to accept exactly the same types as before.

For testing, the existing writer/reader round-trip tests over the synthetic RLB image should pass unchanged. That is the real evidence that the header order, the patched offsets and the ring reads are intact. The fuzz target should still build. A formatter check in dry-run mode over these files should report nothing. If the IsInteger rewrite stays in the same sweep, a test should cover every integer and non-integer type code so that any difference in classification shows up.